Today `tirel --init-db` can only create the embedded database file beside the program. Several tills sharing one database on a Firebird server have no way to get that database created and the workstation configured from the command line. `--init-db` should also be able to set up a database on a named server (host or host/port) at a given path or alias, with or without demo data. The usage text must show how.

Right now main builds a DataModule from the data directory (the executable's folder unless --data-dir is given) and, for --init-db, hands it to Startup::initDatabase. That works against the local embedded file unless tirel.ini names a server. Setting up a server database is a different job. The server administrator has to act (the admin comes from ISC_USER, defaulting to SYSDBA, with the password from ISC_PASSWORD or asked for). A workplace user with a random password has to be made, and the account has to be written into tirel.ini. None of that fits the embedded path, so I branch before constructing the DataModule. When initDb is set and the command line carries a server, I call ServerSetup::initDatabase with the base dir, server, database and demo flag, and return its exit code.

The command line parser probably needs new --server and --database options filling cl.server and cl.database. It is worth checking whether it rejects --server without --init-db, or --server without --database. ServerSetup already checks the address form and an empty or quote-containing path itself, returning 2. The usage line gains "[--server HOST[/PORT] --database PATH]" inside the --init-db group. Tests should pin down three things: the plain --init-db run still goes through Startup, a server run never touches the local file, and a bad address gives exit code 2.